After saving, if I edit a cell and then paste or drop back the exact text the cell had when I started editing it, the table is not marked as modified. The change light stays green. But that text differs from what was just saved, so closing the program could lose the edit without any warning. Any keyless change that makes the cell's text different from what it was just before should mark the table modified. Refusing a multiline entry should still count as no change.

Today StringGrid1SetEditText decides whether something changed by comparing the incoming value with EditorStartText. EditorStartText is the text the cell editor loaded when it arrived. It also skips marking when the value held a line break and was put back. That comparison is against the wrong baseline. Suppose the user types "X" into a cell that held "b3". The table gets marked. The user saves, which clears Modified and turns the light green. Then the user pastes "b3" back. The value equals EditorStartText, so nothing gets marked, even though the cell now differs from what was saved. What matters is the cell's text just before this edit and just after it.

I'll keep a second field, EditorCellText. StringGrid1GetEditText sets it alongside EditorStartText. StringGrid1SetEditText captures it as "before", applies truncation and the line-break put-back, and then reads the cell back through Cells. After that it stores the result and marks modified only when the result differs from "before". This handles the refused line break without a special flag only when the cell still held EditorStartText, because the put-back restores EditorStartText; after an earlier change in the same edit, the restored text differs from "before" and the table is marked. A truncated paste is judged by what actually lands in the cell. EditorStartText still has to stay, because it is the text restored on refusal. The RewritingCell guard keeps the rewrites from re-entering. A test should edit a cell, clear Modified and the light as a save would, and paste the arrival text back. It should then expect the yellow light and Modified set.